A server can set a widget's `text` or `styleSheet` on the panel at run time. Today whatever it sends is written as is. A label's rich text or a style sheet can therefore name images and other files anywhere on the panel's machine, and Qt loads them. The form itself is already held to its bundle, but values that arrive later are not. Text and style sheets that come from a server should resolve only to what the interface's bundle holds, so a server shows exactly what the bundle ships. Plain text, other properties, and the handling of values and their ranges must work as before.

`applyObjectProperties` looks up each incoming property by hash and checks it with `isAcceptedValue`. It then writes `pair.second` straight to the object and remembers a pointer to that same variant in `written`. A second pass rewrites any value the object no longer holds, because a value sent before its own range gets clamped. Nothing in that path looks at what a string says. A `QLabel` showing rich text, or any widget taking a style sheet, then resolves the references inside the string against the filesystem.

I want one filtering step just before the acceptance check, called `confinedText`. It acts only when the property is named `text` or `styleSheet` and the value converts to a string; everything else goes back untouched. A style sheet goes through `confineStyleSheet` whatever the object is. For `text`, it matters whether the widget will read the string as markup. A `QLabel` passes its own `textFormat()` to `confineText`, so a label set to plain text is probably left as it is. An `IconedLabel` goes in as `Qt::AutoText`. Any other widget's `text`, such as a button's, is not markup and stays unchanged. Filtering here, at the point where the checked server values reach objects, is better than patching each widget class. It also leaves `isAcceptedValue` judging the value that will really be written.

Because the filtered value is now a local, `written` can no longer point at `pair.second`. It has to hold a `QVariant` copy. Otherwise the second pass would rewrite the raw, unfiltered string, or read through a pointer that no longer exists. The copies are cheap: implicitly shared, and the array is small. I need `IconedLabel.h`, `ZV_bundle_text.h` and `<QLabel>` for the casts and helpers. The helpers' exact rules for what counts as inside the bundle still need a look.

Tests should cover these cases:
- A label in rich or auto format, sent an image reference outside the bundle, ends up not pointing there.
- A style sheet `url(...)` outside the bundle is confined.
- A plain-format label and a button keep their text byte for byte.
- A non-string value for `text` passes through unchanged.
- A value sent together with the range that admits it is still taken on the second pass.